Exporting a workbook is slow when a table has many date columns or rows. Every date cell is turned into a local date-time before it is written, and that consults the time-zone data each time, even when the stored text is already in the workbook's form. Export should do less work for those cells while writing exactly the same date text as today, for every form a row may hold.

Today `cellText` sends every non-empty date cell through `survey::readDateTimeText` and back out with `kWorkbookDateTimeFormat`. For the common case that is a round trip to nothing. The editors already store the `yyyy-MM-dd HH:mm:ss` form, yet each such cell still builds a local `QDateTime`, and that is where the zone lookup happens. My plan is a short path: a text of exactly 19 characters that `survey::storedDateTimeText` maps back to itself is returned as it stands. Everything else keeps the existing parse: slash forms, date-only text, text with stray spaces, and anything unreadable. I check against `storedDateTimeText` rather than writing my own pattern match, so "already normal" means the same thing here as where the editors write it. I also keep the fallback to the raw text when parsing fails.

The risk is that the short path changes output for some edge case. The test should therefore pin the cell text for several stored forms. A canonical value must come out unchanged. A leading space is 20 characters, so it skips the short path and still gets normalised. `2024/2/29` and `2024/12/29` must come out zero-padded. A bare date must gain `00:00:00`. An impossible date like Feb 30 and non-date text such as 不详 must pass through untouched. The export file is removed on each pass so the output is rewritten every time.